When a sweep series runs, any run with flagged points (for example late points) stops the series at an information message that waits for OK. The next run cannot start until someone clicks it. A series should run unattended. The flag notes should be given together once the series is over, and the saved files should still keep their flags. A single run should still report its flags right away.

At the moment, Workbench::RunStopped builds the flagged-points text with FlagRunMessage and always shows it through prompter_.message with an OK button. In a series, that modal message sits between runs and stalls the whole sequence. I want the workbench to take an optional callback. While the callback is set, the note goes to it instead of the prompter. When it is not set, behaviour stays as it is today, so single runs are unaffected. A plain std::function member with a setter keeps the workbench ignorant of series logic. SeriesDriver decides when to hold notes, the SeriesHost side stores the last one, and SeriesDriver gathers them per speed.

There are edge cases. A run that is stopped and not saved should not add a note. Finish has to clear the callback so later single runs prompt again. Start should reset the collected notes. The test should cover three things: a series with late points in the first run proceeds to the second run with no message shown; exactly one combined message appears at the end, naming only the affected speed; and a run afterwards shows its flags immediately again.